The recorded-game replay test plays a full game from the logo to the winner pop-up. That takes ten minutes of game time, and it currently runs inside the regular test suite's shards, where it slows them down and risks their time limits. It should run separately, with its own longer time limit.

Today the test is QuorvinRunTest.ReplaysARecordedGameFromTheLogoToTheWinner. It reads the seed and frame count from the pvc-game.touches header and replays the whole recorded game, writing frames to test-output/replay. Because it sits in the ordinary suite, every shard run that picks it up pays for ten minutes of game time. I can't simply delete it or lower the frame count, because people want to look at the full replay. So I'm gating it on an environment variable. Without QUORVIN_REPLAY it calls GTEST_SKIP with a message that names the CTest test to run. I'm also renaming the suite to QuorvinReplayTest so a filter can pick it out cleanly.

The build's CTest registration still needs a separate app_tests-replay entry. That entry should set QUORVIN_REPLAY=1, filter to QuorvinReplayTest.*, and carry a larger timeout. The sharded entries should probably exclude that suite, or at least they will now see it as a skip rather than a run. The header comment will say all of this so the skip isn't mysterious. What I need to confirm afterwards is that the shards report the test as skipped and that app_tests-replay really executes it.